Three log benchmark/check programs each carry their own copy of the same helpers: the awk totals command (records, seconds, units, DM), a routine that runs an awk command on a log file and collects its trimmed output, and a "best of N rounds" timer. The copies have already drifted apart in small ways. I want one shared definition of each that all three programs use, so the awk baseline and the timing behave identically everywhere and fixes only need to be made once.

Right now this file defines kAwkTotals, a two-argument runAwk(program, path) that popens the program with the path appended in single quotes and reads back the trimmed output, and a bestMs template that keeps the minimum of several QElapsedTimer runs in milliseconds. Two other programs repeat the same totals command as kAwkProgram, a one-argument runAwk hard-wired to it, and their own bestMs; one of those builds bestMs on its local msSince. The bodies are effectively the same, but the one-argument signature can't run the other awk programs this file needs, kAwkTotalsExact and kAwkUser. So the general form is the one to keep. I move runAwk(program, path) next to generateLog and writeWholeFile in the shared helper source, adding the cstdio include it needs for popen. I probably put kAwkTotals and bestMs in a shared header, and still need to check where the declarations go.

The callers that used the one-argument form change to runAwk(kAwkTotals, path). This file keeps kAwkTotalsExact and kAwkUser, because only it uses them. The program that keeps msSince still uses it for its own timings, so that function stays. Behaviour stays the same as before: a failed popen still yields an empty array, and the pclose status is still ignored. There's nothing new to unit-test. What matters is that all three programs build and link against the single definitions with no duplicate symbols, and that the awk totals they report still match the table's totals on a generated log.